Test fixtures across the suite name microscope objectives with what look like commercial product-line names, such as "Plan Apo 60x". Those names should be replaced with generic descriptions like immersion, magnification and NA. The tests should still check exactly what they check now.

In the LiteLevel test, I set `c.sObjective` to "Plan Apo 60x" and run it through `CalibrationLevel`. I then check that `sObjective` under `SKvCalibration` reads back as the same text before `CalibrationFromVariant` parses it again. The text itself means nothing to the code. Only equality on the round trip matters, so I can swap in a neutral label like "Oil 60x/1.40". The slash and decimal point also give the string path a little more than plain letters to carry. The assignment and the expected value have to change together, or the test breaks.

The same kind of name shows up in many other tests. These include calibration serialization, picture metadata, the JP2 optics text, ND2 fixtures, SDK descriptors and placeholder expansion. All of them need matching edits. The golden XML text in the document test needs the most care, because the embedded quotes still have to come out as `&#x0022;`. I should search the project for any remaining "Plan Apo" or "Plan Fluor" strings afterward.